UDP client sockets cannot use TLS (presumably DTLS) today. A socket aimed for UDP also keeps whatever TLS context it had from an earlier TCP setup. Users want secure UDP client connections when TLS is enabled, and plain UDP otherwise, with no leftover TLS state.

Right now aimUdpClient sets the protocol, remote host, port and broadcast flag on the SocketControl, but it never touches TLS. If the same socket was aimed with aimTcpClient before, it still holds the context that was passed to setTls, so UDP quietly inherits it. I clear it in aimUdpClient with setTls({}) so a UDP aim always starts from no TLS. For the secure case I add a separate step modelled on aimTcpClient. When TLS is disabled it returns true and leaves the cleared state alone. Otherwise it loads a client-role TlsContext, installs it, and reports failure through the `why` string when loading yields null. I keep this separate from aimUdpClient rather than folding TlsOptions into it. That way, callers that set up UDP without TLS options keep their current signature, and the caller decides the order: aim first, then secure.

Callers still need to be wired up. The UDP client path has to call the new step after aiming and surface `why` on failure, probably through something like secureFailure. I also need to check that SocketControl actually handles a TLS context on a UDP socket. Tests should cover three things. Aiming for UDP after a TCP TLS setup leaves no context. Enabled TLS with a bad config returns false with a reason. Disabled TLS returns true and installs nothing.